The benchmark's replacement global operator new and operator delete draw a GCC warning. When they are inlined into a caller, GCC pairs their malloc and free with the new-expression and reports a mismatched allocation. The benchmark should build cleanly without the warning, and allocation counting must keep working.

The file replaces the global operator new so that it increments `allocations` and then calls `std::malloc` (with size 0 bumped to 1). On failure it throws `std::bad_alloc`. Both operator delete overloads, the unsized one and the one taking a size, call `std::free`. The allocator pairing itself is correct. The trouble is that GCC can inline these replacement functions into a caller. After inlining, its mismatched-new-delete analysis sees a new-expression whose memory is released with `free`, or a `malloc` result passed to delete, and it warns about a mismatch.

I am marking all three functions `[[gnu::noinline]]` so that the malloc and free stay hidden inside out-of-line bodies. I am not disabling the warning with a pragma or a build flag, because that would also hide real mismatches elsewhere in the program. Both delete overloads need the attribute, since either one can be chosen. I will add a short comment explaining why the attribute is there. Nothing else changes. To check, the benchmark should compile under GCC without that warning, and `allocations` should still be counted.